The Export and XML Export windows are registered with an empty help topic. Pressing help in either window therefore brings up nothing useful. Each window should open its own help page, export.html for Export and xmlexport.html for XML Export, so users can find documentation for the window they are in.

RegisterExportWindows loops over shell::cmd::kExport and shell::cmd::kXmlExport and registers each one with `.helpTopic = ""`. The factory captures the id and forwards to `c.hosts.exports->Make`, and `fileData` is true for both. The two windows share everything except the command id, which is why one loop covers them. The catch is that the help topic is hard-coded as a single literal, so there is nowhere to put a different page for each window.

I'll keep the loop and have it walk a small static constexpr table that pairs each command with its help file. That keeps the shared factory and fileData setting in one place. It also leaves room for another export window later, which only needs a row in the table. Writing two separate Register calls would duplicate the lambda for no benefit. The strings are literals, so storing them as const char* has no lifetime problems. I still need to confirm that the help system resolves bare file names like "export.html", and that both pages exist in the help content. A test should look up each command in the registry and check it has the expected topic.